The web site serves a home page with the account form, the ?page= pages and the album-cover search, but a visitor in a browser cannot search the catalogue or pass a track to the desktop client. The client handles twrn: links. The site should therefore offer a public search page and a per-track page, each with a "Play in Tunewren" link that opens the track in the running client. It should also be able to build an "add to the catalogue" link from an MP3 address. Member-supplied text and addresses must be escaped when shown, and addresses that are not web addresses must be refused.

Today the site tests cover the home page, the ?page= pages, a 404 for an unknown page and account creation from the home page. The service side is gaining a /tracks search page, a /track page for a single track and an /add page that builds a twrn:URL: link. I want a test that pins down how these pages and the client agree with each other, not just that the pages render.

The main contract is the id. A play link reads twrn:song:<id>, and the client's hand-off asks search.php for that id with search=/single. If the page's id and the script's id ever drift apart, the link opens the wrong track or nothing. So I match the exact anchor form with a QRegularExpression over the /tracks?q=mira+solace page. I check that the number of play links equals what the existing Search helper returns for the same query, and that it is not zero. I then feed the first id to search.php's /single and expect exactly one row. That row's title must appear on /track?id=<id>, next to the same twrn:song: href. The /tracks page caps its list at 50, so this comparison relies on the fixture query returning fewer rows than that; the Search helper's own limit probably also needs a look.

Bad ids should give a 404 rather than an empty page or a server error. I cover a missing id ("99999"), a non-number ("abc"), an empty value, a negative number, and a twenty-digit value that overflows a 64-bit integer.

Escaping is the other half. As the "demo" member I add a track whose title holds tags and quotes, whose artist holds an ampersand and whose album holds angle brackets. A search for "ampers" must show the entity-escaped title and never the raw tag. For /add, I pass an address that contains a quote and angle brackets. It is a legitimate http(s) address, so the page must answer 200 and put it into the twrn:URL: href escaped, with no raw script tag. The service accepts only addresses that start with http:// or https://, contain no spaces or control characters, and stay within a length cap. So a file: address, a javascript: address and an address containing a space must each get a 400, with no twrn:URL: link in the body.

Last, the home page should point people to all of this. It needs the "Play in Tunewren" wording, a form whose action is /add, and a mention of twrn:, so a visitor learns the links exist before searching. I add the QRegularExpression include for the link matching.